Guards and integer sets with many alternatives take far too long to translate into decision diagrams. A guard like `x == 1 || x == 2 || … || x == n`, or a variable whose domain set holds many separate intervals, is built one operand at a time. Each step copies the whole result so far, so time and store nodes grow quadratically with n, and large generated models become impractical. I want these translations to scale roughly linearly in the number of alternatives. The resulting diagrams must stay exactly the same, including for sets whose intervals touch, and errors must still be reported as they are today.

Today makeIdd turns an IntSet's bounds into a diagram by a left fold. For each lo/hi pair it intersects a GREATER_EQUAL and a LESS_EQUAL comparison, then unites that piece into the running result. In idd_constraint::rule the disjunction case does the same thing: every operand of a `||` chain is united into diagram_ as soon as it arrives. Because `a || b || c` nests as `(a || b) || c`, each new operand is united with a diagram that already holds all earlier ones. The union walks and copies that growing diagram every time, which is where the quadratic time and node count come from.

For makeIdd there is a better route than a smarter fold, because the input is already a sorted list of intervals over one variable. I want to collect the pairs into a vector and hand them to quor::idd::fromIntervals, which builds the node in one go. fromIntervals refuses intervals that are out of order or overlapping; its refused cases include {3,4},{4,5}. A set built outside IntSet's own operations might carry ascending bounds that meet or touch. So while collecting, I merge a pair into the previous interval whenever its lo is at most the previous hi plus one, which gives the same result the union did. Empty bounds become an empty vector, and that case should still give EMPTY. I also want to tick a quor::aux::work::Passes meter once per interval, probably so this loop counts toward the work accounting like other long loops.

Disjunctions cannot take that route, because their operands are arbitrary diagrams, not intervals. Instead I hold the operands apart in a vector, disjuncts_, and unite them later in a balanced tree of pairwise unions. Each round halves the list, so every operand takes part in about log2(n) unions. When the child is itself a disjunction, gatherDisjuncts takes over its disjuncts, which flattens the left-nested chain. Otherwise it takes the child's diagram_. firstOperand needs its own disjunction case for this, and rule and firstOperand now take the child by non-const reference so its vector can be moved out.

The subtle part is the collect-and-rerun protocol. rule must be safe to repeat after a collection. Gathering moves data out of the child, so it is not repeatable, but it runs no diagram operation, so no collection can happen inside it. settle does the balanced union inside its own collectAndRerun and clears disjuncts_ only afterwards, so a rerun starts again from intact operands.

Everything that reads diagram_ must see a settled constraint. put settles the child first, except when the parent is a disjunction, which wants the disjuncts as they are. Negation, conjunction and implication therefore get a complete diagram. translateGuard settles the root before returning, wrapped in printedOnError so failures are still reported. The result there loses its const for that reason. I should check whether any other place reads diagram_ from an unsettled constraint. The header comment on diagram_ should also say that it is complete only after settle.

Tests should pin down that fromIntervals gives the same reduced node as the fold of comparisons it replaces. That covers empty input, single points, the top member, and touching intervals, plus random interval lists and the refusal messages. For constraints, a long `||` chain, one nested under a negation or conjunction, and a guard whose root is a disjunction should all give the same diagram the one-at-a-time union gave.